When a server closes the connection before it has sent a complete response head, whether at once or partway through the status line and headers, the download fails for good as a bad answer. It should be retried instead, because a restarting or overloaded server may well answer the next time.

Today ReaderFailure treats only NetReadNotEnd, a body cut short, as retryable. Every other reader error becomes Step::Fail with "bad answer from the server". A server that hangs up before the head is whole therefore falls into the fail branch, even though nothing malformed arrived. I could try to tell these cases apart by the reader's error code, but a truncated head probably surfaces as a parse error that looks just like real garbage. Knowing that the peer actually closed is the clean signal.

So TransferJob gets a closed_ flag. Exchange resets it for each attempt, and ReceiveOnce sets it when a read returns 0, before FinishAtClose. ReaderFailure then retries when the head is not done and closed_ is set. A complete but malformed head still fails as before.

The test pins down both cases. The first connection closes with nothing sent, the second sends a half-written head, and the third serves the file. The download should end Done with matching bytes after exactly three connections.